This test file's include order and line lengths don't follow the project's formatting conventions. CliRunner.h sits in the middle of the alphabetized includes, and one call runs past the column limit. The file should be brought into line with the formatter so that later format runs produce no churn and reviews stay focused on real changes.

The test currently includes "CliRunner.h" between "platform/Text.h" and "support/NameCases.h". That breaks the sorted order the other includes follow. It is probably a local header for this test that the formatter's include grouping puts first. The call to cli::SaveIntoTypedFolder in OneRuleForCrosswordAndScanwordFolders also exceeds the line limit. I'm making the edit the formatter would make: CliRunner.h goes to the top of the block, and the call wraps after the assignment with a continuation indent. Leaving it alone would just move the diff noise into whoever next runs the formatter on this file.

Behaviour doesn't change. Same headers, same call, same arguments, same expectations on path and dialogs.shown. No new test is needed; the existing suite passing unchanged is the check. I should still confirm that moving CliRunner.h first doesn't expose a missing include it silently relied on from the headers above it.